Component names today are not enforced as unique within one owner. Two elements on the same desktop can carry the same name, or names that differ only in case, and lookups then find whichever comes first. Naming a component, or moving it to a new owner, should refuse a name that another component of that owner already has, ignoring case, and leave things as they were. The document tests build desktops with such duplicate names, so they need to change to match.

In the document tests, several fixtures put duplicate names on one desktop. The lowest-free/next-number case uses "Entity_4" twice. The case-insensitive lookup test makes a note "Shared_1" through the fixture's Make helper, on the same desktop as the other elements. The relation helper names relations after Doc.Relations.size(), and probably that count can repeat when a relation is built but never ends up registered. Once TComponent::SetName and InsertComponent raise on a clash with another component of the same owner (compared via case-folded keys), each of these would throw in setup instead of testing what it means to test.

I keep what each case pins down and make it legal. The numbering case still needs one number written two ways, so I use "entity_04" next to "Entity_4". That keeps the expected lowest free 1 and next number 5, and it checks that a different spelling of one number counts once. For the lookup test, the point is that an entity and a note may share a name and entity search wins. So I build the note on a separate ui::TDesktop, whose owner holds only that note, then add it to the document. The relation helper gets its own local counter so every name is fresh. I am not weakening the uniqueness rule for tests. The component-level tests, which live elsewhere, cover the refusals themselves.